Russian plural instrumental nouns that say how long something goes on, such as часами or неделями standing alone, come out in German as a literal instrumental phrase like "von den Stunden". They should come out as the German duration adverb instead: "Он часами читает" becomes "Er liest stundenlang". A bare noun after a preposition (с часами) or an adjective (целыми днями) must stay as it is.

Today InstrumentalOfTime in this file handles instrumentals of time points, such as times of day or seasons, by saying when, with a preposition taken from its lexicon rows. Nothing handles the plural instrumental of duration. A noun like часами therefore keeps whatever German form the earlier stages gave it, which is a literal "von den Stunden". The lexicon probably already has durations_of_instrumental rows that map the Russian form to an adverb, but this still needs a check. I would rather look the noun up by its lower-cased source word through LowerFirstRussianSourceWord, now included from russian_rule_helpers, than try to infer number and case. Keying on the exact surface form keeps the rule narrow.

The new pass walks the nouns from word 1 up to, but not including, sn.WordCount. It skips any noun with a preposition or an adjective just before it, because there the instrumental belongs to a phrase such as "mit den Stunden" or "von den ganzen Tagen". Otherwise it stores the row's adverb as the German form. I declare the pass in the header and call it in BuildGermanSentence right after InstrumentalOfTime. Tests need to pin three cases: the bare noun turns into "stundenlang", and both the preposition case and the adjective case stay unchanged.